The strut-and-tie editor's drawing tools (add node, add element, add guideline) have no way to see or type exact coordinates. The cursor position is not read out anywhere, and a user cannot enter a precise point from the keyboard. Construction lines also have no place to live outside the model. We want a floating coordinate read-out that follows the cursor while a drawing tool runs, that Tab jumps into for typing, and that goes away with the tool. We also want user-drawn guidelines kept as view aids that never touch the model or the undo history.

Right now the manager registers only the normal and pan actions among the ids 48 to 66, and the rest are placeholders. So commands 51, 52 and 53 have no real tools behind them. The manager owns no dialog. The renderer's OnMouseMove just forwards to the base window, and UpdateStmRenderer resets the tool through the manager's SetAction, which gives the window no chance to react to a tool change.

I'll name constants for the three new tools in the manager header and register their actions. The coordinate dialog will be owned by a unique_ptr, created on first show and kept until the manager is destroyed, with ShowDlgCoord toggling it. Shown means the edits are enabled, the first edit has focus with its text selected, and the dialog sits at the view's bottom-left. The placement goes in a static ShowDlgBottomLeft taking a CUbRenderWnd and a CDialog, offset 5 pixels from the view's left and bottom edges, so other floating dialogs can reuse it. Forward declarations of CDialog and CStmDlgCoord are enough for the header, since the unique_ptr destructor runs in the implementation file where the type is complete.

The renderer decides visibility by overriding SetAction per tool id. That is why UpdateStmRenderer must now go through wnd->SetAction: otherwise the dialog stays up after a model reload. Guidelines are dynamic: AddGuidelines returns null for coincident points and hands back the existing guideline when the same segment is drawn again, and there are delete and count helpers. Tests should check that the guideline count grows without undo entries, that duplicates and zero-length segments are rejected, and that switching to select hides the dialog. They should also check that the read-out rounds to four decimals.